The step and initial position dialogs write to animation records and object names directly. When the person who opened them then presses Cancel, those writes stay. Whatever these dialogs change should be rolled back by the opener's Cancel, just like the opener's own edits. The dialog tests need to keep working against the new way of calling them.

Today EditInitialPosition takes only the document reader, the spot, and the selected objects, and EditStep takes the document reader, the sequence index, the step, and the selected objects. Inside, the initial position dialog looks up each object's spot with m_pAnimation->FindSpot and renames the object with SetName directly. None of that passes through the document's edit, so the opener's Cancel has nothing to put back. The fix is for the opener to hand over the CDocumentEdit it already has open. The dialogs then get every record through it: the spot comes from edit.Spot(object), and KeepName runs before a rename. I could have had the factory open its own edit, but then its undo would be separate from the opener's, and a Cancel in the opener would leave the dialog's writes in place.

In this test file, the helper and the "AShowAfterAnotherStartsFromItsOwnStep" test both open an edit with m_doc->OpenEdit() and pass it to EditStep. The second test shows the dialog twice, so one edit serves both calls, the same way a single opener would reuse it. The position dialog tests and the screenshot test need the same update. A test should probably also check that the opener's Cancel restores what the dialog wrote.